The flash block checksum adds its data sixteen bytes at a time and then folds the result, but the tests only check an empty input and one three-byte case. They never reach the wide path or its fold, so a rework of that arithmetic could go wrong unnoticed. It needs a test showing the result always equals a plain byte-by-byte sum, for any length and starting address.

FlashBlockChecksum adds whole 16-byte chunks into byte lanes that wrap. It folds the two 64-bit halves into one word with a seven-bit add plus an XOR of the top bits, passes that word to SumOfBytes, adds the leftover tail bytes one by one, and returns the negated sum. I want to drop the fold. SumOfBytes will instead take both halves and add their bytes into four 16-bit fields of at most 1020 each. One multiply by 0x0001000100010001 then gathers those fields into the top 16 bits, and nothing from below carries into them. The loop will also stop at a precomputed whole-chunk bound. None of this changes the result, which is why a test has to pin that down.

The test compares against a running plain sum, negated and truncated to a byte, since that is what the function returns. It covers every length from zero up to 300 minus the start, so lengths below sixteen, exact multiples, and every tail size all get checked. It also uses every start offset from 0 to 15, because the chunks are read with memcpy from arbitrary addresses. It runs on seeded random bytes and on all-0xFF bytes. All-0xFF is the worst case for carries, both in the wrapping lanes and in the 16-bit fields.